Today the terminal UI has no way to report that it cannot start, for example when /dev/tty is not a terminal. Whoever runs it never learns that it failed. Asked for on its own, it should fail with the reason, prefixed with "tui:". When both frontends run together, a terminal UI that cannot start should end only itself. A warning on stderr should name the reason and say the GUI carries on, and the GUI should keep running. The frontend-choice tests should cover both cases.

Right now FrontendServices::run_tui is a std::function<void()>. The fake in the frontend-choice test reflects this: its run_tui records "tui:" plus where it runs, returns early when the case is not "together", and otherwise waits for "loop-returned" before recording "tui:end". It has no failure path. So when the terminal UI cannot get a terminal to draw on, neither run_tui_alone nor run_both can react.

I'm changing run_tui to return Result<void>, in the services struct and in the real entry point. run_tui_alone will turn a failure into an error of the form "tui: <reason>", the same prefix it already uses for "not built". In run_both the terminal UI runs on its own thread, so its result cannot travel back through the GUI's result. The thread body will therefore write a warning to stderr, "terminal frontend unavailable (<reason>); continuing with the GUI only", and the GUI loop goes on. I prefer this to failing the whole run, because quitting the terminal UI already ends only that frontend, and a UI that never starts should behave the same way. run_both now needs the err stream passed in. Every fake run_tui also has to return a value, including the one in FakeRun.

In the test fixture I'm adding an optional tui_error to ChoiceCase. When it is set, the fake returns fail(*tui_error) right after recording its event and before any waiting. That keeps a failing TUI thread from blocking until the timeout. Two rows pin the behaviour down. The first is --tui with a terminal and no display: it records "tui:main" and returns the error "tui: terminal: /dev/tty is not a terminal". The second is All with both devices present: it expects the events "prepare", "tui:thread" and "loop:main" together, the exact warning text on stderr, and no error.